Adding recordings in bulk, such as importing thousands of stream URLs, gets slower with each entry. Every add scans the whole list for a duplicate URL, and it often scans twice. Adding should stay fast however large the list grows. Duplicate URLs must still be rejected, and concurrent callers must never both succeed with the same URL.

Right now TVCR::Add calls IndexOf(url) without holding FListLock. It then builds the TRecording, takes the lock, and walks FList a second time in case another caller added the same URL in the meantime. So each add costs one or two linear scans, which makes a bulk add quadratic. I want a set of URLs kept beside FList under the same FListLock, and I will declare it in the header. Add will take the lock first and insert the URL, and if the insert reports the URL was already there, it returns false. That single step does both the duplicate check and the race check, so the pre-check and the rescan can go. Constructing the TRecording under the lock is acceptable only if its constructor is cheap, so I still need to check that it does no I/O.

The set has to stay in step with FList. Delete erases removed->URL() and Clear clears the set. I still need to look at every other place that touches FList, such as loading, reordering or any change to a URL, because each one needs the same upkeep or the set will drift from the list. Tests should cover a few things: a second add of the same URL is rejected, a URL becomes addable again after Delete and after Clear, and concurrent adds of one URL leave exactly one entry.